On GTK 4.12 and later, when the interval table switches to another run, rows whose places keep the same item still show the old run's cells, because GTK no longer binds those rows again. The table should always show the run it currently lists, whatever the GTK version.

Today `interval_list_new(true)` hands back the same item for a place that is asked for again while the item is held, so a table keeps its rows' widgets from one run to the next. The header comment relies on GTK binding such a row again, which is true before 4.12. From 4.12 on, GTK keeps the row but does not bind it again. Then `on_cell_bind` and `on_latency_cell_bind` never run for those rows, and their labels keep the text of the earlier run. I could give up same-item reuse and hand out a new item for every ask, but that gives up the widget reuse the flag exists for.

Instead the table will record which cells are bound, and their columns, on bind and drop them on unbind. When it is not on pre-4.12 GTK, it refills every bound cell from the current run. The plain and latency fill paths get merged so one loop can refill both. The header comment needs to say that later GTK keeps the row as it is and the table fills it again. A test should switch runs while rows are held and check that each visible cell shows the new run's data, including latency and lost-probe cells.